User-facing error reports go through several routes. Some code pops a message box directly, and some writes to stderr. None of it is tagged by area. Errors such as the document ShowError should go through one diagnostics path that records a level and a category and still tells the user. That way they can be filtered, logged and captured in tests.

Right now ShowError in this document code calls GetNotifier().Message with an Ok button and an Error icon. That shows a box but leaves nothing a test or log can inspect, and there is no category. Other modules do the same thing, or print with fprintf to stderr. Tests that want to check for a failure have to scrape stderr with CaptureStderr. I want ShowError to call SgDiagTellUser with SgDiagLevel::Error, category "Document", the same text and the "Error" caption. The caption and text stay as they are, so users see the same message. The Notifier include gets swapped for platform/SgDiagnostics.h.

Routing through a single entry point beats wrapping Notifier locally. One route lets a capture object such as SgDiagCapture observe the level and the text without any global stderr hooks. The same swap applies to the GL pixel-format, JPEG, reader, pick and parametric-model call sites. Where Notifier is still used for other things, like the reader's stream code, its include stays. Tests should assert one captured diagnostic at Error level that contains the identifying name. After clearing the capture, a second pass should add nothing.